The simulated device platform used by tests needs deployment settings for the display front end's installer, so the installer can run in tests without reaching out to a real download server or writing outside the test's working folder. Today it would use the board's real paths.

SimDevices::Platform builds a control::Platform for tests. It points the update server, main engine and connectivity check at a local dead port, points the STUN host at 127.0.0.1 and sets the meminfo path. It leaves every other deployment field at its default, and those defaults are board paths such as /home/orn/.config/systemd/user, /etc/systemd/system and, with the new field, /tmp. The Deployment struct is gaining frontendDownloadUrl, which has no default, and tempDir, which defaults to /tmp, for the front end's private download folders. An installer in a test would otherwise touch the host's systemd folders and /tmp.

So the simulated platform should set these the same way it sets the other URLs. frontendDownloadUrl gets the same dead local port. programsDir, userUnitDir, systemUnitDir and tempDir become relative paths inside the working folder. Tests should probably check that install runs create files only under the test folder, and that a failed download is handled cleanly.